Failures in the measurement tool are passed around as ready-made English strings. That covers bad sweep settings, recording errors, channels that could not be analysed and malformed calibration files. Other front ends and the tests cannot tell one failure from another without matching on the text. Failures should be kept as structured codes with details, and the command-line tool should still print clear English messages, including the calibration line number.

Right now `sweep.validate()` returns a string, and an empty string means success. `runMeasurement` copies recorder and validation text into `result.message`. `sumUp` then writes "channel N: …" for the first failed channel, and `CalibrationError` holds a free-text `reason`. The command-line `measure` function passes these strings straight to `fail`, and falls back to "nothing could be measured" when the message is empty. Because only prose is kept, nothing downstream can react to a specific failure. The calibration tests already have to match substrings such as "found 4 values".

I will make `validate()` return a `MeasureFailure` and check `failed()` on it. `MeasureResult` will carry `sweep`, `problem` and `detail` in place of `message`. Calibration errors will carry a `MeasureProblem`, and for unreadable files a `FileReadError` as well. I will build the English text only at the edge, through `describeMeasureResult`, `describeMeasureFailure` and `describeCalibrationError`. I am not keeping a message field alongside the codes, because the two could drift apart. This file needs four updates: the analyse-path sweep check, the BadRequest path, the not-measured path and the calibration message. The calibration message keeps its "path:line: " prefix. One edge case is a result with no channels and no error. It should still say something useful, and the describe function returns "nothing was measured" for it. `parseCommandLine` needs the same rework. Tests should check exact failure codes and details, for example CalibrationFields with "4", and that a missing file is reported as `FileReadError::Missing`.